Scrolling a picture with the mouse wheel or a touchpad feels wrong. Every wheel event moves at least one full arrow step, so high-resolution wheels and touchpads that send small deltas race along. Touchpad pixel distances are ignored, a diagonal swipe moves only one bar, and an absurdly large delta makes the viewport loop once per notch. Wanted: a notch moves one arrow step. Smaller deltas add up, with leftover fractions kept. Touchpad pixels move by exactly that many pixels on both axes. Shift still scrolls sideways. Scrolling stops cleanly at either end.

Today `ViewportFrame::wheelEvent` reads only `angleDelta()`. It picks one bar: the horizontal one if Shift is held, or if the delta is purely sideways. Otherwise it takes the vertical bar. It uses the y delta if there is one, else the x delta. Then it calls `triggerAction` with a single-step add or subtract `max(1, abs(amount) / DefaultDeltasPerStep)` times. That floor of one is the root of the speed problem: four quarter-notch events of 30 each give four full steps instead of one. The pixel delta that touchpads report is never looked at. Only one axis ever moves. A delta near `INT_MAX` gives a loop of millions of `triggerAction` calls.

I want to turn each event into a distance in picture pixels per axis. With a non-null pixel delta, the distance is that delta as is. Otherwise it is the angle delta scaled by the bar's `singleStep()` over 120, so a notch is still one arrow step. Shift folds the vertical amount into the horizontal one, or falls back to x when y is zero. Each bar gets a fractional accumulator. The whole part is applied with `setValue` and the remainder is carried into the next event.

The code suggests a simpler fix: divide first and drop the `max(1, …)` floor. But integer division would just throw away quarter notches, and `triggerAction` can't move a fraction of a step. Keeping a double per axis and truncating toward zero handles both wheels and touchpads the same way.

There are edge cases to handle.
- The accumulator must be clamped to the bar's span. That keeps a huge delta cheap, and it lands on the end rather than overflowing `int`.
- When the value reaches the minimum or maximum, the pending fraction should reset. Otherwise turning on past the end stores up a move in the other direction.
- A missing, hidden or zero-distance bar should not count as handling the event. The event is accepted if either bar could take its distance, even if it did not move, so the parent can still take it otherwise.
- The sign convention has to stay: a positive delta means up or left, which moves the value toward the bar's minimum. So the pending amount has `pixels` subtracted from it.

The header needs the two pending members and the helper declaration, and `<cstdlib>` gives way to `<cmath>`.

The test should build a frame with real scroll bars: arrow steps of 90 across and 60 down, both starting at -200. It sends synthetic `QWheelEvent`s and checks the final values:
- one notch either way moves 60;
- four 30-unit events add up to one notch;
- seven sideways -10 events land at -252, which shows fractions are carried over;
- three pixel events of -7 move exactly 21, even though they also carry an angle delta;
- a diagonal touchpad event moves both bars;
- a sideways wheel and a Shift turn both move across by 90;
- twenty notches up stop at 0;
- a delta of -2147483647 lands on -503 without hanging.

Each event must also be accepted.